When a design is opened from a named pipe or a device, the error message gives a generic reason instead of saying what the name actually is. When saving onto something that is not a regular file, or onto a write-protected one, the result is unclear or the protection may be bypassed. Both opening and saving should state plainly what stands in the way. A save onto such a target should be refused outright.

Right now this file maps an errno to a German sentence with FileErrorText and quotes file names with QuotedFileName. The write-protection check sits in savefile: it returns an error only when the target exists as a regular file and access(W_OK) fails with EACCES. Opening a FIFO or /dev/null falls through to the errno text, which says nothing about what the name points to. I'll add NotAFileText. It stats the path, following links, so a symlink to /dev/null counts as a device. It returns empty for a regular file or a missing path, the EISDIR text for a directory, and specific sentences for a FIFO, a socket, or a character or block device. openfile prefers this text over the errno text. ReplaceProblem builds on it and also reports kWriteProtected when no write bit is set at all or access fails with EACCES. The all-bits check catches a protected file even where access would pass, probably as root.

The check belongs in SafeFileWriter::Begin rather than in savefile, so every writer refuses before it creates a temporary file. That means savefile needs the refusal reason as text and must not claim the old version stays when nothing was touched. Tests should cover opening a FIFO and a link to /dev/null and check the message names the kind of target.